The status window's system section still calls Win32 screen functions directly to get the colour depth and the screen size. Elsewhere in the project these calls now go through the platform OS-UI layer. This one remains as a leftover. It keeps the file tied to raw Win32 and makes the project harder to port or instrument, so it should be brought into line.

Stat_SystemLines takes the screen DC with GetDC(nullptr). It reads BITSPIXEL times PLANES through GetDeviceCaps only when the DC is non-null, and otherwise reports 0 bits. It releases the DC only if it got one, then prints the SM_CXSCREEN by SM_CYSCREEN size from GetSystemMetrics. The font and display code and the app frame code are being moved onto the Os_ wrappers declared in platform/osui.h. This file is probably one of the last spots that bypasses them.

I'll include platform/osui.h and swap in Os_GetDC, Os_GetDeviceCaps, Os_ReleaseDC and Os_GetSystemMetrics one for one. I keep the null-DC guard and the conditional release as they are, so a failed DC still prints 0 and nothing gets released. I'm not pulling the depth query into a shared helper such as Disp_GetScreenInfo. That would change what this output depends on and go beyond a mechanical swap. I still need to check that the wrappers take the same HDC/HWND types and pass results through unchanged. A test should confirm that the status lines match before and after, including the 0-bit case when no DC is available.